The inventory sales report, and the best-sales report that reads the same recordset, is slow to open over a long period. It joins every sale line in the period to the inventory, category and invoice tables, then groups by item number, category and description. The report should open faster and show the same rows: one per item sold in the period, with its category, description, summed quantity and summed amount, in item number order.

Right now rsInventorySales joins tb_trans to tb_Inventory, tb_InvCategories and tb_Invoice, filters on the period over tb_Invoice.Date, and groups by three columns. So the inventory and category lookups happen once per sale line, and grouping has to compare text columns. Each item has one category and one description, so grouping only by item number gives the same totals. My plan is a derived table named Sold. It sums Qty and Amount from tb_trans joined to tb_Invoice, with the same Period filter, grouped by tb_trans.ItemNum. The result is then joined to tb_Inventory and tb_InvCategories, so those joins happen once per item. I keep the Period call and the output column names ItemNum, Category, Description, Qty and TotalSales, because the report code probably reads those names.

The old query had no ORDER BY. Rows came out in whatever order the grouping left them, which was probably item order. I add an explicit ORDER BY on tb_Inventory.ItemNum so both reports keep that order. Inner-join behaviour does not change. A line whose item is missing from tb_Inventory, or whose category is missing, is still dropped, now after summing rather than before. The bracket nesting has to stay in the form Jet accepts. A test should check per-item totals and the order for a period containing several lines of the same item, lines outside the period, and several categories. The benchmarks also gain a bare query, in the sum-then-join form.